The registry store's loader reads whatever the configured path names. That includes FIFOs and devices, which can block start-up, and files of any size. Key paths can also nest without limit, both in the file and through key creation. Loading should refuse these inputs with a clear cause instead of hanging or walking arbitrarily deep. Finding keys and values should stay fast in large stores.

Today Load opens the file with open and reads it in 8192-byte chunks until EOF, treating only ENOENT as an empty store. A FIFO blocks there, and that happens under a lock that other processes wait on at start-up. A huge or endless file is slurped whole. The parser also walks key paths with no depth bound, so a file with a million levels of nesting is simply followed. I want a shared read helper that takes a size cap and reports why it refused: not a regular file, too large, or a read error. So the header needs a maximum file size, 16 MiB, and a maximum depth, 512 levels below the root. I also document that anything else is PLAT_ERROR_CANTREAD.

The depth limit has to apply to creation as well, or PlatRegCreateKey could write a file that can never be read back. Creation therefore returns PLAT_ERROR_INVALID_PARAMETER beyond the limit, and the parser fails the line with "key path deeper than 512 keys". Tests should cover a directory, a FIFO, /dev/null, a file of exactly the cap (accepted) and one byte over (refused), with the refused cases run under a deadline. They should also check that exactly 512 levels works and 513 does not. The parser's linear lookups for subkeys and duplicate values should become hashed, case-insensitive indexes, so that a large store does not become quadratic.